The map tools tests don't check three things users see. Nothing verifies that the minimap's title switches language when the interface language changes. Nothing verifies what the print dialog's title says, which is meant to tell the user when printing will go to a PDF because no printer exists. Nothing verifies that pressing Cancel in the export progress window stops the export cleanly. Each of these should be pinned down by a test, with screenshots of the minimap in both languages, the print dialog and the export progress window, so regressions are caught and the look can be reviewed.

The existing MapTools tests already cover a lot. They check that the minimap folds and unfolds, that clicks and drags on it move the view, and that printing goes to the chosen PDF with a failure reported as an "Error!" message. A whole-city export test checks the written picture. None of them touches language switching on the minimap. None exercises the real QPrintDialog instead of the PDF path. None cancels an export partway through. Those are the gaps I want to close.

For the minimap I'll extend the existing fold test rather than write a new one, because it already has the minimap shown and sized. I take a screenshot in English, then set app().settings.ShellLang to LangRussian and call languageHooks.ChangeShellLang(). I then expect pnlMinimapTitle to read "Обзорная карта" and take a second screenshot. The test goes on to check the frame brightness afterwards. That check is about pixels, not text, so the language change shouldn't disturb it, but I'll keep an eye on it.

The print dialog is modal, so the test can't inspect it after click() returns. I'll poll with a QTimer. When QApplication::activeModalWidget() is a QPrintDialog, the timer records its windowTitle, takes a screenshot, rejects the dialog and deletes itself. The expected title depends on the machine. If QPrinterInfo::availablePrinterNames() is empty it should be LangText(u"NoPrinterPdf"), otherwise LangText(u"Printing"). That needs TextTable.h for LangText. Rejecting the dialog must print nothing and must not show an error box. If the dialog never appears, the title stays empty and the test fails instead of hanging, as long as the print path doesn't block some other way.

Export cancellation works the same way. I set view.Scale to MapView::MinScale and redraw, so the export takes many strips and the progress window stays up long enough to catch. I remember view.OriginX beforehand. The timer finds the progress window with findChild<QProgressDialog*>("frmMapExport"). It waits a few polls so the window has been placed and painted, takes a screenshot, then clicks its QPushButton. The lookup depends on the progress dialog being a child of the form with that object name, which probably needs a look in the export code and may need setting there. Clicking the first QPushButton assumes Cancel is the only button in the dialog, which holds for a standard QProgressDialog.

The cancelled export must make ExportTo return false. It must leave neither the target file nor any partial or hidden temporary file in the directory, so I compare entryList with QDir::Files | QDir::Hidden against an empty list. The export moves the view to render strips, so the test also checks that OriginX is back to its old value. If the export writes straight to the target, or doesn't restore the view on the cancel path, that code will need fixing to pass.

Both polling timers are heap-allocated and delete themselves once they act. If a dialog never shows up they leak until the test process ends. That is acceptable in a test, and the sawWindow flag reports the failure clearly. The screenshots are named minimap-en, minimap-ru, print-dialog and export-progress so they can be found and reviewed.